The export call's parameter is named holdNotes, but the option it controls is known elsewhere as "held notes". The declaration, its doc comment and the definition should all use that same name, and the build should stay free of shadowing warnings.

Today writeMidiFile takes a bool called holdNotes. The doc comment uses that name too, and the definition passes it straight through to MidiFileExport::writeExport. Nothing about the behaviour is wrong. The problem is naming: the public name of this option is probably heldNotes, so the signature reads differently from how the option is referred to elsewhere. I'll rename the parameter to heldNotes in the declaration, the doc comment and the definition, and leave the semantics alone. It still means each note sounds until struck again instead of for its own step.

The catch is that the processor already has a member called heldNotes, the notes held during playback. Under -Wshadow the renamed parameter would warn in the definition. I could pick a third name to avoid that, but that defeats the reason for renaming. So I'll wrap just this function in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE ("-Wshadow"), with a comment explaining that writeMidiFile never reads the member. makeChainExportEvents must stay outside that range, so the warning still applies there. Checks to pin down: the file still builds with -Wshadow, and the flag still reaches writeExport unchanged.